When TARNSCSI_SG_TIMEOUT holds a value the SCSI generic manager refuses, the manager silently falls back to its default timeout. Users should see a warning saying what was wrong whenever a camera is opened, with any manager and any command. Otherwise a long exposure may run under a timeout they never chose.

Today the SCSI generic manager reads TARNSCSI_SG_TIMEOUT through sg::CommandTimeLimit. When the value is refused, the result carries ignored and a note, and the manager goes on with its default. Nothing reports that note to the user. A wrong setting only shows up later, for example when a long exposure times out. I want one function, ManagerSettingsProblem, next to UseManager and UseManagerFromEnvironment. It asks sg::CommandTimeLimit about the same variable and returns the note when the value was ignored, or "" otherwise. That keeps the wording in the manager's own terms rather than being parsed a second time here. On _WIN32 the sg code is not built, so the function returns "" there, and the include goes inside the non-Windows guard.

Callers print the result. OpenCamera warns on stderr before connecting, so every command gets it no matter which manager is later chosen. Whether other programs also open cameras some other way still needs a look. Tests should pin down three cases: "" when the variable is unset, "" for a valid value, and the note text for a refused one.